Tests for the grids can type into a cell but have no way to double-click one with the mouse, as a user does to open something from a row. A shared test helper is wanted so grid tests can drive double-clicks realistically and fail clearly when the target cell is not visible.

The testing support file already has helpers that type text into a line edit and into a grid cell through its editor, but nothing that acts with the mouse. Tests that want a double-click on a row have no common way to do it, so each would either call the view's slots directly or hand-build mouse events, and both miss how the view really handles a click. I add a free function next to typeIntoCell and declare it in the header. It takes a view, a row and a column, finds the cell's rectangle with visualRect, and sends events to the viewport, where the view listens for mouse input.

The event order matters. A real double-click is a press and release, then a press that arrives as a double-click, then a release. QTest::mouseDClick alone does not match that, so I send mouseClick, then mouseDClick, then mouseRelease, all at the cell centre. If the rectangle is invalid, for example because the row or the column is hidden, clicking at a default point would hit the wrong place. So I report ADD_FAILURE naming the row and column and return. This needs the QTest include. A test using this should check that the grid's double-click behaviour runs for the clicked row.